On the pronunciation drill page, a learner can stop a playback and start a new one right away. The end notice of the stopped playback can then arrive while the new playback is still running. The page should not take that stale notice as the end of the current playback. The new playback must keep showing as playing, with Stop enabled and Next disabled. Leaving the page must still stop it, and only its own end should return the page to idle. Otherwise the controls stop matching what the voice engine is doing.

The flow is: record, stop the recording so it plays back, stop that playback, then press Play again. The voice layer posts kPlayFinished for a playback even when it was stopped, and that message can be queued behind the next Play. The page probably handles any kPlayFinished as "the playback is over". If so, it resets the label, enables Next and forgets there is a playback it must stop when the page is left. I need to look at the play-finished handler and the leave path in the pronunciation page to confirm this.

The fix I lean toward is for the page to ask the voice object whether it is still playing when the finish message arrives, or to tie each finish to the playback that was started. It should not drop every finish that comes after a stop, because the next playback's real end has to go through. Keeping a counter of outstanding stops is fragile if the voice layer sometimes posts no finish for a stop. Checking the live state of the playback is simpler and matches how the other pages are being made to re-check their state after a message loop runs.

The test should cover two cases. In the first, the page is left after the stale end, and exactly one StopPlayback must reach the voice layer, after which nothing is playing. In the second, the real end comes through EndPlayback, and the page must become idle and finish the question cleanly. In both cases, right after the stale message, the label must read the MEDIA_PLAYING text, Stop must be enabled and Next disabled.